On the dashboard's income/expense pie, a small slice's amount is drawn outside the pie on an arm of its colour, and in short or wide cards that amount often sits near the top or bottom edge and is clipped. The pie is meant to shrink to make room, but it stops shrinking too early and misjudges how far the arm reaches, so the figure shows cut off or not at all. Amounts placed outside should always show in full inside the chart, in every card size, while the pie stays as large as it can.

Today placeLabels runs at most three rounds. Each round places every amount at the current radius, asks radiusForOutsideAmounts how large the pie may be, and adopts that size unless it is within 0.005 of the current one. The answer is floored at kPieSize / 2, so in a low card like 450×240 the pie cannot shrink far enough even when the estimate says it should. The estimate is also optimistic: it treats the amount as sitting at 1 + kArmLength times the radius, but the chart's arm reaches further than its nominal length, so a label judged to fit still pokes past the plot area. And because which slices go outside depends on the radius, three rounds of feeding the size back may not settle.

Rather than tune the feedback loop, I want a direct search. Starting at kPieSize, I step the size down by 0.02 to a new lower bound, a kSmallestPieSize constant. At each trial I place all amounts at that radius, since a slice that is wide enough at one size can turn narrow at a smaller one. I accept the first trial where radiusForOutsideAmounts, given that radius, returns at least the radius itself less half a pixel. That half-pixel tolerance absorbs rounding without hiding real overflow. For the reach I use 1 + 2 * kArmLength, which keeps the amount whole with the arm's real extent.

Sometimes no size down to the floor satisfies all four edges, for example with a wide label near a side in a cramped card. The edges are not equally bad. An amount past the top or bottom is not shown at all, while one past a side still keeps its start visible. So radiusForOutsideAmounts takes an aside flag. The first search honours the sides, and if it finds nothing, a second search checks only top and bottom. If that also fails, the pie keeps its full size rather than shrinking for nothing. The existing local named aside becomes across so the parameter can take the name. After the search I place everything once more at the chosen size, because the last trial may not be that size, and then set the pie size and colours as before. An empty chart or a plot with no room skips the search entirely, as it does now.

The search costs up to two passes of placement per slice across a few dozen sizes. With a handful of slices that is cheap enough for a resize.

The test for outside amounts should find the amount's visible text item and check that its scene rectangle lies within the plot area, allowing one pixel. When it fails, it should report every visible text item and the plot rectangle, so a failure can be diagnosed. The size assertion moves from half of kPieSize to the new floor. The top-right data, with a small first slice, should cover a standard card, a low card and a wide card. Saving light and dark screenshots helps check the result by eye.